Focus marks (the dotted rectangles and underlined accelerators) in our forms don't follow the usual Windows behaviour. On Windows they stay hidden while the user works with the mouse and appear once the keyboard is used (Tab, the arrows, Alt), unless the system is set to always show them. Our forms should do the same. Once the marks are showing, a form opened from the keyboard should show them too. Separately, Esc on a form with no cancel button (the splash screen, or while a run is in progress) does nothing today. It should act like the close box, which asks before closing.

Right now, `Form::PreTranslateMessage` only handles Enter and Esc key-downs. It looks up the focused control and the default or cancel button and clicks that button if it is enabled and visible. If there is no such button, it still returns true, so Esc is simply swallowed. `Form::Dispatch` has no case for the UI-state messages, so those fall to default handling. Our own-drawn controls therefore have no single answer to the question "should I draw a focus mark now?"

Windows keeps UI state per window hierarchy. That is the wrong model for us. A modal opened with the keyboard would start with hidden marks, and the controls we paint ourselves would each need to query their own ancestors. I'd rather keep one application-wide WORD of UISF_ flags in a function-local static. It is seeded from SPI_GETKEYBOARDCUES: zero when cues are always on, otherwise UISF_HIDEFOCUS | UISF_HIDEACCEL. A static `Form::FocusCuesShown` exposes it to control painting. A static `Form::RevealFocusCues` clears both flags. The language form needs that second function too, because it steers arrow keys from its hidden edit to the combo box.

Every change goes through one place. It takes a WM_CHANGEUISTATE-style wParam, masks the flags down to HIDEFOCUS and HIDEACCEL, and applies UIS_SET or UIS_CLEAR. Any other action, UIS_INITIALIZE included, leaves the state alone. If the state doesn't change, it returns at once. That matters, because every Tab or arrow press calls it, and without the early return each keystroke would repaint every control. When the state does change, it walks the thread's top-level windows. For each one that `Form::FromHandle` recognises, it sends WM_UPDATEUISTATE to every child. The control side redraws its frame on that message.

`Dispatch` then takes over the three messages. On WM_CHANGEUISTATE the form applies the request to the shared state and returns 0, instead of letting DefWindowProc track it per window. On WM_QUERYUISTATE it returns the shared state. On WM_UPDATEUISTATE it invalidates itself without erasing. The trigger lives at the top of `PreTranslateMessage`: any WM_SYSKEYDOWN (Alt), plus Tab and the four arrows as WM_KEYDOWN, reveals the cues before the rest of the method runs. Enter and Esc alone do not reveal them.

For Esc with no usable cancel button, I post WM_SYSCOMMAND/SC_CLOSE to `GetAncestor(hwnd_, GA_ROOT)`. That way an embedded child form closes its top-level window, and the existing close path asks for confirmation. I skip the post when that root is disabled, which probably means a modal box sits above it. I post rather than send so the close prompt doesn't run inside the message filter. Enter with no target is still swallowed.

Tests should cover these cases. The initial state follows the system setting. Tab, an arrow, or Alt reveals the cues, and the state is seen by a second form opened afterwards. A repeated reveal triggers no repaint. UIS_INITIALIZE is ignored. Esc clicks the cancel button when there is one. Without one, Esc sends a close request to the root, but only while that root is enabled.